Sizing a single month's log for a reserve is awkward today. The shared helper takes a list of months, so one caller wraps its one key in a braced list, and the month-analysis reader repeats the file-size and error-code logic inline. One call for one month's log size, with a missing log counting as zero, would keep these readers consistent and simpler.

Today the header declares `month_logs_size`, which takes a `std::vector<int>` of keys. For each key it calls `std::filesystem::file_size` on `month_log_path` with an error code, counts 0 on error, and returns the sum. The report reader that uses it passes `{key}`, one month, and then reserves an eighth of the result. `read_month_analysis` does not use it at all. It calls `file_size` itself, with its own `error_code`, before `rest.reserve`. Every caller I have looked at wants one month, so summing a list buys nothing and builds a vector per call. Keeping the vector form and just adding the inline caller would keep that waste and the odd `{key}` wrapping.

I plan to replace the helper with `month_log_size(data_dir, int key)`. It keeps the same rule: a log that is missing or unreadable yields 0. I will point both readers at it and drop `<vector>` from the header. Other callers of the old name still need a check. A test should cover an existing log, which returns its byte size, and a missing month, which returns 0.